The main window's tests check more than the window. One launches the command-line program and compares its output and files byte for byte with a window run. Another sets file modes and timestamps through POSIX calls and checks that Undo restores them. These are engine and undo guarantees, and they make the window suite slow and tied to the platform. The window tests should cover only what the window does. Separately, one folder-run test depends on whatever case-sensitivity setting happens to be in effect, so it should state the setting it needs.

Today the main window test file includes `run_program.h`, `<fcntl.h>` and `<sys/stat.h>` for two things. The first is the test `AWindowRunAndACommandLineRunOfOneTreeAgree`. It builds two identical trees of 90 files, some UTF-16 and some CRLF text. It replaces "old" with "new" in one tree through the window with `jobs = 3` and in the other through `SORVANE_CLI_PATH`. It then checks that the message box text equals the CLI's stdout, that the count is 150, and that every file matches. The second is inside `TheTermTypedIsTheTermReplacedAndRecorded`: before each run it does `chmod 0640` and `utimensat` with a fixed mtime, and after Undo it stats the file and checks the mode and the nanosecond mtime.

Both checks test properties that belong below the window. That the window and the command line produce the same bytes follows, probably, from both driving the same rewrite engine. Spawning a second process from a widget test makes this suite depend on the CLI binary being built and on process plumbing, and any failure there would show up as a window failure. The mode and time check on undo is a property of the journal and the restore path, not of the window. It is also the only reason this file needs the POSIX `st_mtim` and `utimensat`. So I am dropping the cross-program test and cutting the undo assertions down to what the window owns. That means the tooltip naming the run, No leaving things alone, Yes taking the run back, the confirmation text, and the restored bytes. The comment loses "bytes, mode and time" so it no longer promises more than the test checks.

I could instead keep the agreement test and make it lighter, for example by comparing only the message text. Anything that still runs the CLI keeps the dependency I want gone, though. Moving the undo metadata check under an `#ifdef` would keep a platform branch in a UI test. The lower-level suites are the right place for both. The file-rewrite tests are being consolidated around files that keep their bytes, inode and time. The reliability tests now cover killed serial and parallel runs followed by undo. Whether some remaining test still pins that undo restores permissions and mtime on a rewritten file needs a look. If nothing does, a journal or undo test should gain that check before this one loses it.

With those tests gone, the three includes go too. I need to confirm nothing else in the file uses `runProgram`, `ProgramRun`, `stat` or `chmod`, and that `readFile`, `writeFile` and `folder` are still used elsewhere so no helper becomes dead. If `SORVANE_CLI_PATH` was defined for this test target only because of this test, the build definition can probably lose it. That needs checking in the build files.

Separately, `BrowsedFolderIsShownAndRunWithItsTypeAndRecursion` sets the file type, recursion and both terms, but never sets case sensitivity. Its outcome then depends on the checkbox's starting state, which may come from defaults or saved settings, or from an earlier step in the same test. I will clear `chkCaseSensitive` explicitly beside the recursion checkbox, so the test states every option its run relies on.

After this, the window suite should still pin that the Undo tooltip names the last run with its terms, case mode and file count, and that No changes nothing. It should pin that Yes restores the original bytes "foo foobar FOOBAR" and that the tooltip then names the earlier run. The browsed-folder run should give the same result regardless of any previously stored case setting. I will run the whole window suite afterwards to make sure no test depended on state the deleted test left behind.